When an analysis report is created, the caller's report header text never reaches the generated report. Whatever string is passed as the header when creating an analysis report, the template's "ReportHeader" variable resolves as if no header had been supplied. Users who title their summary reports, such as "Quarterly header", get reports without that title. The header passed at creation should be what "ReportHeader" shows for analysis runs, and a test should confirm this.

Today VRN_Cre8Report accepts a reportHeader argument but leaves it unnamed and unused, so the value is dropped at creation. The template variable "ReportHeader" is resolved from the run's AnalysisContext by ResolveTemplateVariable, and nothing ever writes the caller's header into that context. The existing summary test passes an empty string as the header, which hides the gap completely.

The fix is to name the parameter and, once the run has been allocated, copy the header into the field that the resolver reads for "ReportHeader". That field is emptyText2 on the run's context. The field name is unclear, so I'll confirm in the resolver that this is really the slot it reads. I'll use CopyBounded with the field's size so a long header is truncated rather than overflowing. I'll guard on a null pointer, and I'll limit the copy to kReportKindAnalysis, since other kinds probably use that context field differently. Doing the copy at creation is simpler than threading the string through to VRN_DoSummary, which receives the handle but not the header.

In the summary test I'll pass "Quarterly header" instead of an empty string. After VRN_DoSummary I'll make the database check an ASSERT, because the next step dereferences the result. I'll lock the returned global as an AnalysisContext, resolve "ReportHeader" into a small buffer, and expect the exact string back, then unlock. That pins down the whole path from the creation argument to template resolution.